When a practice (練習) session ends, keyboard focus does not go back to the widget the user was working in before the practice started, so they have to click back into the editor or input field before typing again. Focus should return to where it was before the practice began.

The main window holds a Practice pointer, m_practice, and a button that starts it; makePractice in main_window_practice.cpp builds it. When practice starts, focus probably moves into the practice widget, and when it finishes nothing records or restores the earlier focus owner. My plan is to note QApplication's focus widget at start and, at the end, give focus back to it. I will put the teardown in a new private endPractice so that every exit path, whether the button, the practice finishing, or an abort, goes through one place that clears m_practice and restores focus.

The saved widget may be destroyed while practice runs, for example a worksheet dialog that closes. A raw pointer would dangle, so I store it in a QPointer<QWidget> that nulls itself, and endPractice only calls setFocus when it is still alive, then clears it. If nothing had focus at start, nothing is restored. A test should start practice with a given widget focused, end it, and check that widget has focus again, and also delete that widget during practice and check that ending does not crash.